The goal solver's test file does not match the layout the project's formatter now produces. Some lines are wrapped earlier than the column limit allows, one loop keeps its body on the same line as the loop header, and a long error-message entry sits oddly against its opening brace. Running the formatter over the file therefore rewrites it. The file should read as the formatter would leave it, so that later real edits to these tests show only their own changes and no layout churn. Test behaviour must not change.

The file holds the TBruteForce reference search and the GoalSolverTest cases. Its layout follows an older, narrower wrap. The TBruteForce constructor puts its member initialisers on a second line even though the whole signature fits within the wider limit. The nested ternary that picks from impossibleGroup breaks inside the static_cast at a point the formatter would not choose. The loop that copies found values into values keeps its body on the header line. The faults table in ReadsGoalsAndNamesTheFaultyTerm aligns the continued error string under the second element instead of giving both elements their own lines. The other files that change with this one show the same pattern: signatures and boolean expressions get joined up to a longer line, and the kFigureNames array gets realigned. So this looks like one formatting pass across the code, and this file is one part of it.

I will rerun the formatter rather than edit the lines by hand. That way the result matches what a format check expects, and I don't risk guessing the configured column width or the short-loop rule wrongly. The edits touch whitespace and line breaks only. The constructor initialisers, the ternary choosing between Shown(...) and the impossibleGroup lookup, the loop body, and the concatenated error string all keep the same tokens. Adjacent string literals still join into the same message, so the expected text for the unknown-name "hp" fault does not change.

No behaviour changes, so no new test is needed. The check is that the existing goal solver tests still build and pass unchanged, and that running the formatter again leaves the file untouched. If another formatted file still differs, I'll probably need to look at whether it was run with the same configuration.